The forms registry cannot hand out the settings form (Form11) or the company registration sheet (CompanyRegistry). Code that needs either window has no way to reach it. The GUI also never learns that such a window was created, so nothing shows on screen. Both windows should be reachable through the registry the way the other forms are. Closing either one should unload it, so that the next use opens a freshly loaded window.

Today the Forms registry holds shared pointers for Form1, Form2 and the other forms. It exposes an accessor for each, plus UnloadForm1, which drops the model and passes it to the retired_ list until it is safe to destroy. FormsObserver has a Created overload for each form type, and that is how GuiForms attaches a Qt view. Form11 and CompanyRegistry have no slot, accessor or Created overload, so neither the models nor their new Qt windows (SettingsWindow, CompanyRegistryWindow) can be brought up. I'll follow the existing pattern and not add a generic type-erased lookup. That means forward declarations, a shared_ptr member for each, an accessor that goes through Get, a HasX check that tests the pointer, and UnloadX that goes through Drop. I'll also add default no-op Created overloads on the observer, so observers that don't care keep compiling. GuiForms overrides both overloads and hands the window ownership through Own.

One edge case: a view keeps its model through a shared_ptr and clears Changed in its destructor. So after Unload, the model lives until the view lets go, and the header comment should say so. Tests should check that HasForm11 and HasCompanyRegistry are false before first use and true after. They should also check that the observer gets Created once, that Unload reports Unloaded and clears the Has check, and that the next access creates a new instance.